When the dump files are written from the program options dialog and the disk is full, the failure is silent or only partly reported. An existing dump file may also be left truncated or half-written. A failed write should leave each dump file with its earlier content. The user should get a message that names the file that could not be written and says why, for example that the disk is out of space.

The dump button in CProgramOptionDlg writes the moment dump files (momentmax.dat and the others) into the program folder once ResultFlags.BoxResultsValid is set. The other writers in the program, such as the rebar registry save, are moving to a safe write. That write keeps the previous file byte for byte on any failure and reports a cause, and the dump path should report the same way. I could catch the error after writing in place. That would still destroy the earlier content, though, so the dump files should go through the same safe writer. Their failures should be collected into a single message box, not one box per file.

The test pins down the user-visible contract. It plants momentmax.dat with known content and marks results valid. It injects a full-disk fault from the first byte with ScopedWriteHooks(DiskFullAfter(0)), then presses IdcWriteDumps. It expects exactly one message box. The box text should hold the full path followed by a newline and an indented Japanese cause line saying the disk is out of space, and Cp932ToUtf8 renders it readable on failure. The file must still read "earlier dump" afterwards. Cleanup removes the dump files so later tests in the fixture are unaffected.